The MariaDB test sandbox can only start a stock server. So nothing tests how the client behaves against a server that announces itself as version 5, for example whether it negotiates and sets the session character set. Tests need to start a sandbox server with extra server options, such as a reported version string.

Today MariaDbServer has only a default constructor, which sets up the temporary directory. start() runs the sandbox shell script with an environment that carries the template path, and there is no way to pass anything through to mariadbd. The character-set test can therefore only check that no SET NAMES is sent to the real server, because that server does not report version 5. The version-5 branch stays untested.

I'll give the constructor an optional QStringList of server arguments, marked explicit and defaulting to empty so existing callers don't change. The list is stored and, when non-empty, joined with spaces into an environment variable that the script probably appends to the mariadbd command line. That script still needs a look to make sure it reads the variable. Joining with spaces means an argument can't contain a space, which is fine for flags like --version=5.7.44-log. The header needs QStringList included. The test will start a second sandbox with that version and check two things. First, euckr is negotiated and actually becomes character_set_client. Second, utf8mb4, a set the session already has, is not sent again. To read that second server's log, statementsOf needs an overload that takes the server.